Port names are carried as Windows-1251 text throughout. On POSIX, a device path that Windows-1251 cannot hold, such as a by-id name with accented or CJK characters, cannot be opened or shown correctly. Saving settings must not corrupt the stored name. The port menu should not offer entries that are not serial terminals.

Today TForm1 keeps PortName as Windows-1251 bytes, loads it straight from settings.ini, and shows it through FromCp1251. On Linux the real path is UTF-8 bytes, so a name like /tmp/josé/端口 gets mangled, or cannot be represented at all. I'll hold PortName in the file system's encoding, which is what the port's open takes, and convert only at the settings boundary. To do that I'll use PortNameFromText when loading and PortNameText when saving. The status bar uses PortNameUtf8, which also escapes control characters. Converting at each use site would scatter the encoding logic, so one boundary is cleaner.

The edge case is saving a name that Windows-1251 cannot hold. PortNameText returns nothing for it, so I keep savedPortName_ as settings.ini held it at startup and write that back instead. DevicesFound also drops devices whose serial flag is false, so folders and pipes are never probed. Tests should pin the round trip of a typed name through PortNameUtf8, and that a non-1251 POSIX path stays byte-exact.